The appearance manager is invisible in our own Varlo logs. When a style fails to apply, or dark mode does not follow the desktop, the log gives no sign of whether the manager was built, whether it reloaded the style, or whether a system dark-mode change was even noticed. Other units across the console are getting the same treatment. We want every entry point of the appearance manager traced under a session named for it, so a session log shows the path taken. This must cost nothing when logging is off, because several of these functions are called often.

Right now the appearance manager does its work silently. The constructor calls LoadStyle. LoadStyle reads FollowSystemStyle, asks the FSystemDarkMode query, picks a name through ChooseStyleName and hands it to TStyleManager::TrySetStyle. SetStyleName only accepts a name that matches the active style, ignoring case. PropagateChanges emits OnAppearanceChanged. SystemDarkModeChanged returns early unless the config follows the system style. The three free functions are CreateAppearanceManager, GetAppearanceManager (the lazy singleton backed by a QPointer) and InstallAppearanceHooks. None of them report anything, so the branches are hard to reconstruct after the fact, for example whether SystemDarkModeChanged returned early or went on to reload.

The instrumentation already exists: VlMethodScope.h provides a unit-level session declaration and a per-function scope macro. Other units are adopting the same two pieces: one VL_UNIT_SESSION per file, named after the unit, and VL_METHOD() as the first statement of each function. I'll do the same here and name the session "AppearanceManager". I could add hand-written log calls only at the interesting branches, but that would give less than a full enter/leave trace and wouldn't match the rest of the codebase. The scope macro also records the early return in SystemDarkModeChanged without any extra code.

Placement needs care. In the constructor the scope goes inside the body, after the member initialisers, so it wraps the LoadStyle call. The session declaration sits at file scope, before namespace ui, as in the other files. GetAppearanceManager may be called often through the hooks, and InstallAppearanceHooks creates lambdas that outlive the call. I'm only tracing the outer functions, not the lambdas, so the per-call colour lookups stay untraced. Behaviour doesn't change: every existing statement stays in place and in the same order.

For testing, the key property is that a scope costs nothing when the instance is disabled. The allocation test is growing a case that calls a scoped function once to register the file's session, then checks that a thousand more calls allocate nothing while VlInstance is off. That covers this unit too. Beyond that, the existing appearance tests should pass unchanged.